The messages users see are Vietnamese strings written inline across many source files, including the GitHub release lookup. This makes the user-facing wording hard to review, keep consistent, or translate later. All these user texts should live in one shared place, and the visible wording and the details they include must stay the same.

In fetch_latest_release, each HttpFailure kind maps to an inline Vietnamese format string. Status errors report that the GitHub API failed. Body and too_large errors say the response cannot be parsed, and every other kind says the API cannot be called. Each message appends failure.description(). The parse message also appears a second time, after github_release_from_json fails, and there it carries decoding_failure(response->url) in place of the reader's cause. The same sentence therefore exists twice in this file and may drift. I'll include the shared user-texts header and replace each literal with a named constant. The parse constant is reused in both places, and the switch structure and its arguments stay as they are.

For this to compile, the constants have to work as fmt::format format strings. They probably need to be constexpr so the format is checked at compile time, and each must keep exactly one placeholder. A test should check that each failure kind still produces the same text as before, with the description or decoding detail inserted.